The test suite only builds and runs on Linux. The check that our GBK table matches the system's converter calls iconv directly from the test file, so the test cannot compile on Windows. We want these tree and name tests to run on Windows too, and the check should still compare every CJK unit against the platform's own GBK converter.

Right now the UnicodeToGbk test includes iconv.h and opens a UTF-16LE to GBK converter itself. It feeds each unit from 0x4E00 to 0x9FA5 through that converter and compares the result with image.UnicodeToGbk. Windows has no iconv, but it does have code page 936. Other tests are also moving their system calls, such as link, unlink, mkfifo and ftruncate, behind shared helpers in the test support header. Each helper has a Linux implementation and a Win32 one. So the conversion should become testing::SystemGbk(uint16_t), which returns the system converter's bytes. I would rather not wrap the test in #ifdefs, because the goal is one test body that runs on both systems.

With the helper, the iconv_open check and iconv_close go away from this file. Before, the error check was on the iconv call itself. Now the helper hides any failure, which probably shows up as an empty or wrong string, so I assert that the system result is exactly two bytes for every unit in the range. That assertion has to come before comparing it with UnicodeToGbk. Otherwise a broken helper that returns "" could look like agreement. The fixed check that 0x4E2D gives D6 D0 and the empty results for units outside the range stay as they are. The Win32 SystemGbk still has to be written and checked against code page 936.